Three reader tests duplicate the same loop: the every-byte test across efforts, the every-method test, and the modes test. Each loop walks the reader list, skips readers that aren't installed (ours is always run), makes a numbered output folder, runs the reader on the archive, and checks the exit status. The modes test also wraps the reader in a shell with a umask first. The copies have already started to differ in how they count and number folders. I want the extraction done once and shared, with every test keeping its current checks and behaviour.

Right now each of the three tests has its own copy of the loop over Readers(). Each copy applies the same skip rule: a reader whose first argument has no slash and whose tool PeerAvailable does not find is skipped. Each copy builds a folder named out-N under the test directory, adds the archive path to the reader's arguments, calls RunProgram with a log string and the folder as the working directory, and then asserts the status is zero. The counters have drifted. The byte test increments readersRun before naming the folder. The other two use ++run inside the name. The modes test also prepends sh -c "umask 022; exec \"$@\"" sh so the reader runs under a known umask. The only real difference between the copies is that optional setup and the checks that follow.

I plan to write one helper that does the extraction and hands back a record for each reader that ran. The record holds the reader, its output folder, its exit status and its log. The setup becomes an optional shell-command string. When it is non-empty, the helper wraps argv the same way the modes test does now, so the umask test passes "umask 022" and keeps its behaviour. Folders are numbered from how many runs have been collected so far plus one, which gives out-1, out-2 and so on in reader order, the same as the old counters.

I also considered a helper that asserts the status itself, or that takes a callback for the per-reader checks. I'm not doing either. An ASSERT inside a helper only returns from the helper, so a failed extraction would not stop the caller's checks on that reader. A callback would obscure the SCOPED_TRACE context. So the helper does no judging. It records status and log, and each test keeps its own SCOPED_TRACE and ASSERT_EQ(run.status, 0) << run.log inside its own loop. A failure still aborts the test with the reader's output attached. A small Shown() function builds the trace label from the reader's first two arguments, as the inline traces do now.

One ordering detail changes. All readers now extract before any of them is checked, instead of extract-then-check for each reader in turn. The folders are separate, so nothing should interfere. The cost is that a failed assert on the first reader now happens after the later readers have already run, which is a little more work but does not change any result. A reader that is skipped never gets a folder or a record, so the count of runs is the same as the old counters. The "at least one reader ran" checks become EXPECT_GE(runs.size(), 1u), using an unsigned literal to match size_t. The methods test never had that check and does not gain one.

The helper takes the directory as a path, so callers pass dir.path(). The archive argument is built as dir / name, as it is now. In the modes test, the tool comparison reads run.reader->tool in place of a local reader variable. Because the helper stores a pointer to an entry in the static vector that Readers() returns, that pointer remains valid for the life of the test.

This is a refactor, so the existing tests are the check. They should still pass for every effort level and every method. The modes test should still find 0755 and 0640 under the umask for kivosfx, bsdtar and lhasa. A reader that exits non-zero should still fail the test with its log shown and the reader named in the trace.